When a batch on the content page is stopped partway, only the phone batches (send, fetch, remove from phone) raise the box that says how many files were done and which were not. Removing files from the PC and sending files dropped on the phone list need the same box when Stop ends them. Today the page keeps each action's outcome to itself, so callers and tests can only guess what an action actually did from its side effects. Each page action should tell its caller which files it took up and how each one ended.

Today `RunPhoneBatch` takes a `TBatchOp`, runs the batch, and returns nothing. If the batch was stopped and not aborted, it counts the done files and collects the names of the rest itself, then calls the page's `OnBatchStopped` hook. The window sets that hook so it builds the text on the window queue, picking `StoppedSend`, `StoppedFetch` or `StoppedRemove` by op, and shows it. The button handlers and `SendPcFiles` return void, and `SendDroppedFiles` returns a `TDropReport` that says nothing about how its send went.

The hook is what gets in the way. It is keyed on `TBatchOp`, which has a single Remove and no notion of a PC-side removal. It only fires from inside `RunPhoneBatch`, so an action that does not go through that function cannot raise the box. A test also cannot see the outcome without installing a hook. Adding a fourth op to the callback would still leave the outcome hidden. So I will have each action return a report: an action kind that separates `RemovePhone` from `RemovePc`, the file names it took up in order, and the `TBatchReport`. A free function will turn a report into the stopped text, or into "" when Stop did not end the action, using a decoder for the current language. The window then calls one helper after each action. For drops, `TDropReport` gains a `sending` field, so the drop path can report its send the same way.

Counting moves into `DoneCount` and `NotDone` on the report. `NotDone` must list files past the end of `results` as well as those whose result is not done, because a stopped or failed batch leaves the later files without results. An empty file list means nothing was selected, and the "No File ... be selected" box has already been shown. An aborted batch still returns its report without a refresh. `RunPhoneBatch` maps the action back to a `TBatchOp` for `TBatch`. `DC_PIC_Remove_PC_ButtonClick` needs to go file by file through the view to the trash, with the same pause and Stop behaviour, and return a `RemovePc` report.

On the window side, the `OnBatchStopped` setup goes away, and `TellStopped` shows the text through `shownView_` when it is not empty. The places that run each button probably need to pass the returned report to it as well, which I still need to check. The stopped text for PC removal probably needs its own UI string.

For tests: in `NothingSelectedOnlyTellsTheUser`, the member-pointer table no longer fits non-void returns, so each of the four action cases wraps its handler and asserts that the returned files are empty. In `AFailedFileEndsTheBatchButStillRefreshes`, the report should show exactly one result, zero done, both "a.bmp" and "b.bmp" not done, and not all done. That matches the wire: the first file failed and the second never started.